The mDNS code calls the description of the advertised service `ServiceSpec`, and its parameters are named `spec`. The struct only describes what to publish: service type, instance name, host name, port and TXT properties. It should be named `ServiceDescription`, consistently across the header, `check_service`, `RunningResponder::start`, the tests and the fuzz harness, so that it reads plainly.

Right now `RunningResponder::start` takes a `const ServiceSpec& spec`. It passes that to `check_service` and logs the instance name, host name and port from it. `check_service` copies the same fields into `ServiceNames` and walks `spec.txt`. The type is only a plain bundle of the service's fields, and `spec` suggests something more formal than that. So I am renaming the struct to `ServiceDescription` and every `spec` parameter and local to `description`. Keeping a `ServiceSpec` alias would leave two names for one type, so I won't add one.

This is a pure rename with no change in behaviour. The log line and the checks stay exactly as they are. The header declarations for `check_service` and `RunningResponder::start` have to change along with their definitions. So do the fuzz target's static responder, the test helper `spec(...)` (which becomes `description(...)`) and the test case struct's member. I still need to search for any other users of `ServiceSpec` in callers that set up the advertiser. No new test is needed. The existing `CheckService` cases compiling and passing with the same error texts is enough to pin this down.